Making a full-screen picture is too costly today, in both time and memory. Resizing an opaque PNG to 3840 x 2160 takes about 40 ms inside a single frame, which shows up as a stutter. Making the runs of a large picture with transparent parts first resizes the whole picture, a 32 MB copy. A smooth translucent veil over the board barely shrinks when kept as runs, because almost none of it is transparent. The work should be spread across frames and the memory kept small. Every pixel must stay exactly as the renderer would draw it.

Today PixelRows is a pointer, a width, a height and a pitch, and Row(y) counts y from the start of pixels. A resize therefore has to write a whole picture in one go, into rows that hold all of it. The opaque texture is filled that way in one call. Runs are made from a Picture that already exists in full, so a resize must first make the screen-size copy. The run format has only two kinds of stretch: a transparent stretch, which costs a word, and literal pixels. A veil of slow gradients is mostly translucent, so it is stored almost pixel for pixel.

Each output row of the resize depends only on its own source rows, so the resize can be made a band of rows at a time. I will give PixelRows a top, the first row that pixels holds, and have Row subtract it. A band kept in a small buffer can then be addressed by output row numbers. Callers that fill whole pictures leave top at 0 and behave as before. A Resizer built once holds the filters, so they are not worked out again for each band. Its Rows(source, first, end, result) writes one band. On top of that, ResampledRuns resizes a band, appends its runs, and reuses the buffer. For the texture, the sprite keeps the Resizer, the source picture and a row count, and fills the streaming texture a band at each flip. I could instead run the resize on another thread, but a band per flip keeps things simple and bounds the time each frame spends.

For the veil, a run's word gains a repeated form: with 0x8000 set, a single pixel follows and stands for the whole stretch. Only stretches of at least eight equal pixels are worth this. BlendSameLikeRenderer blends such a stretch: the source's share is worked out once, then only the target's share per pixel. Fully opaque becomes a fill and fully clear does nothing. Each step must stay bit-exact with BlendLikeRenderer. ExpandRuns and the blending of a part of a row probably need to learn the new word too. Splitting a repeated piece at an arbitrary first pixel needs a careful look.

Tests should check the following. The runs of a large zoomed veil blend exactly like its texture at any position. They hold a small part of a texture's memory. Bands give the same pixels as a resize made whole.